The transform in wvfast is slower than it needs to be. Each stage steps through the twiddle factors at a stride that changes from stage to stage, and works one butterfly at a time. So on machines with AVX2 none of the stage work runs several points at once, and long series pay for that. I want the transform to run faster where the processor allows it. The results must stay bit-for-bit identical to today's on every machine. Other compilers and processors must still build and give the same answers.

Today each stage of wvfast, for kmax = 1, 2, 4, … below n, walks the series block by block with base stepping by 2·kmax. Inside each block it calls butterfly once per k from 1 to kmax. The factor comes from table[(k−1)·stride] with stride = n/2/kmax. The butterflies themselves are already side by side in memory, but the factors are not: they are gathered at a stride that halves each stage. Each call also goes through the one_based indexing. The compiler has little chance to turn this inner loop into vector code.

I will have twiddle_table build a second array that lays out each stage's factors contiguously. Stage kmax occupies positions kmax−1 through 2·kmax−2, taken from w_ at (k−1)·(half/kmax). The stages 1, 2, … up to n/2 add up to n−1 entries. The largest index read from w_ is (kmax−1)·half/kmax, which is below half. For n of 1 or 0 the array is empty and the stage loop never runs. A stage accessor returns a pointer to the start of a stage. The inner loop becomes a plain function over three pointers and a count, so a and b never overlap within a block. It gets GCC target_clones for "avx2" and "default" on x86-64, so one build picks the wide version at run time. I prefer this to hand-written intrinsics or a global -mavx2, because the scalar code stays the single source and portable builds are unaffected.

The constraint is identical results. The body must do exactly what butterfly does: products in double, rounded to float, then float add and subtract. I still need to check butterfly's body to be sure the new loop matches it operation for operation. The "avx2" target does not by itself enable FMA, so GCC should not contract the products into fused operations. I will confirm that in the generated code. The window sums in the convolution file get the same treatment for the same reason.

A test should compare wvfast against the old per-butterfly path bit for bit. It should cover n of 1, 2, small powers and a large power, and both signs of ind. It should also check that every stage entry equals the strided entry of w_. Ideally it runs on an AVX2 machine so the cloned path is the one exercised.